The encoding-detection benchmark prints a table of accuracy per cell (language, encoding, sample length) plus overall rows, but it never says what the goals are or whether they are met. A reader has to remember the targets and scan every row by eye. The output should state the targets next to the results: UTF-16 without BOM, the per-length accuracy goals, ISO-2022-JP always right, no silent wrong readings, and the speed limit. It should also list by name every cell that falls short, so regressions are obvious at a glance.

Right now main loops over languages, encodings and lengths, fills a Tally for each cell, and calls printRow with a label built inline from the language name, encoding and length. Each tally is then folded into the all total, and UTF-16 cells also into utf16All. After the loop it prints two overall rows and moves on to the speed section. Nothing compares any number to a goal, so a drop below target is easy to miss.

I want to keep the per-cell label as a named value so I can reuse it, then check the editor count against a per-cell target. ISO-2022-JP has to be right every time, so its target is 1.0. Otherwise the target is 0.95 at length 64, 0.99 at length 256, and zero at any other length, which means those lengths are never flagged. I compare tally.editor against target times tally.samples, which avoids integer division, and I skip empty cells. Failing labels go into a QList<QByteArray>. I check per cell instead of only the totals because a good overall number can hide one bad language.

After the overall rows I print one line with all the targets and the all.silentWrong count, then either "none" or the failing cells joined with commas. The percent signs in that printf need escaping as %%. The UTF-16 97 % and 5 ms/MB goals are only stated there, not checked automatically. A run with one cell deliberately pushed below its target should name exactly that cell.